When a stopped replacement is found to be overtaken by a later run, its cleanup deletes the new files before deleting the marker that names them. An interruption there leaves a marker pointing at files that are gone, which a later resume could act on. The normal settling path already removes the marker first and the unused new files only afterwards. Both places should clean up the same way and in that order. Separately, the sweep of leftover temporaries asks twice what kind of entry a name is. It should look once and decide from that one answer.

Two functions clean up after a marker today. `settle` removes the kept copies of older files (those with temporary names), then the marker at `path`, then, only when it went back, each entry's incoming file. The overtaken branch in `resumeStoppedReplacements` works per entry instead: it removes the incoming file and the temporary older copy, and removes the marker last. So in that branch, until the very end, a marker still names incoming files that are already deleted. The comment in `settle` states the rule I want everywhere: new files that were never put in place go only once no marker names them.

I'll put this into a single helper, `removeMarked`, taking the marker, its path, an `incoming` flag and the `FileSystem`. It removes older copies, then the marker, then returns early unless `incoming` is set, and only then removes the incoming files. `settle` passes `back`. The overtaken branch passes true, because a later run wrote those files anew and this marker's incoming files are dead. The helper uses `marker.folder` rather than the local `folder` in each caller, so I need to check that this is the same prefix both callers used. Merging the duplicated loops into one helper is better than fixing only the order in the overtaken branch, because two copies could drift apart again. The set of files removed stays the same in both callers. Only the order changes, and only in the overtaken branch.

In `removeLeftTemporaries`, `symlink_status` is called once for the link check and again for the regular-file check. If the entry changes between the two calls, the answers could disagree. I'll read the status into one `fs::file_status` and test both conditions against it. The lock-then-remove step stays as it is.

A test should use a recording `FileSystem` and an overtaken marker, and check that each older temporary and the marker are removed before any incoming file. A second test should confirm that `settle` going forward leaves the incoming files in place while going back removes them, again after the marker.